A program can hang at exit when it ends while Qt is still loading sound samples. Once the audio thread has stopped, the program returns from main normally, and Qt's teardown at exit then waits for the sample loader while holding a lock that the loader may need. The exit never finishes. Every exit should end promptly with the program's status, whether the audio thread has stopped or not and whether samples are still loading, and it should never run the libraries' teardown. The exit tests should catch a hung exit and count it as a failure, not drop it from the count.

Today the last step of each main is `ShutdownSoundsForExit(status)`. It stops the audio thread and, if that succeeds, simply returns `status`. Main then returns, and the normal exit runs the libraries' teardown. Only when the thread is stuck in the audio system does it flush output, run the leak check under the address sanitizer, and call `std::_Exit`. The existing `SoundExit` test covers that stuck-thread case. It slows the audio thread down, runs 200 children twelve at a time from a hand-written `QEventLoop` runner, and checks that each exits with status 0 within `PromptExit`. A five-minute `QTimer` bounds the whole batch, and any child still hanging then is killed and left out of the count.

That stuck-thread case is not the only way an exit can hang. Qt's sample loader can still be working when the process ends, even with the audio thread finished. Qt's teardown at exit waits for the loader while holding a lock the loader may be waiting for, so the two deadlock. A clean return from main is therefore not enough. The process has to end without that teardown every time, not only when the audio thread has failed to stop.

So I want a single ending, `platform::EndProcess(status)`, that always ends the process once everything is written and never runs destructors. The mains that call `ShutdownSoundsForExit` switch to it, and their comments change to match. `ShutdownSoundsForExit` goes, and with it the `_Exit` code and the leak-check block in the sound source. The comment on `ShutdownSounds` then points to `EndProcess` as the required way out. I considered waiting for or deleting the pending effects before returning, but deleting an effect itself waits for the loader, so that only moves the wait. `EndProcess` probably needs to keep the sanitizer leak check that `ShutdownSoundsForExit` ran before `_Exit`. That needs a look when I write it.

The test needs a case that reproduces the hang. Each child makes and plays many long sounds, then ends while their samples are still loading. The 24 WAV files are large (500000 frames plus 1000 more for each file), which keeps the loader busy. The pause before ending varies from run to run, `i % 20 * 5` ms, so the end lands at different points in the loading. Half the children go through `Sound` with the audio thread at full speed. For those, `SoundExitChild` takes an optional fourth argument, the pause, and now skips only when it has fewer than three arguments. Without the argument it keeps its old two-halves sequence. The other half use bare `QSoundEffect`s on the main thread, in a new `SoundLoaderExitChild`. It never deletes them, because deleting one waits for the loader.

Running two kinds of children calls for a shared runner. I'll move the spawning into `RunChildren`, which gives each child its own deadline (`ChildDeadline`, 90 s) and returns `ChildExit` records with `hung`, `crashed`, `code`, `seconds`, `output` and a `Clean(promptExit)` check. A hung child then counts as a failure instead of vanishing from the count. `WriteWavFiles` and `ExpectEveryExitClean` remove the repetition between the two tests. The `QEventLoop` and `QTimer` includes go, and `QSoundEffect` and `QUrl` come in. `PromptExit` moves to file scope.

The tests should require that the number of exits equals the number of runs, and that none hung, crashed or returned a status other than 0. No exit may have run the libraries' teardown, detected by `TeardownRan` on the child's output. I still need to check what it looks for. The longest exit must stay within `PromptExit`. When something fails, the first bad run's number, what went wrong, its exit time and the tail of its output make the failure easy to diagnose.